When an open-ended recording reaches the disk limit, the program stops the run but never says why; the user sees only "Stopped". With no room past the reserve, such a run also starts, stops at once and leaves empty files. Say why the run stopped, and refuse the run that cannot record anything.

Today apply_automatic_stops calls button_Stop_Click as soon as run_sizing::disk_limit_reached is true for an open-ended recording (count == 0), and it writes nothing to the pane. check_disk_space compares requested_bytes with usable_space only when count != 0, so an open-ended run with zero usable space past the reserve is let through and stops right away. I will post an info line beginning "Limite du disque atteinte" and mentioning the 1 Go reserve just before the stop. check_disk_space will then treat usable_space == 0 as "no room" for open-ended runs and give the same "Pas suffisamment de place" refusal that defined-length runs already get. While in this area I am also refusing a defined duration too short for one sample, because a count of 0 would be read as "no end".

In OpenEndedRecordingStopsBeforeTheDiskLimit, the 0 MiB case no longer describes a run that starts and then stops, because it is now refused before starting. I will drop it from the cases and keep 5 and 40. For those cases the test should still expect n_pkt equal to usable_mib minus one, exactly one "Stopped", and one 0xB1 stop request. It should also check that the pane contains the new disk-limit message. The refusal at zero space probably deserves its own test, which still needs a look.